The "other instructions" handled by the dispatcher (REPORT/ENDREPORT, FILE, frequency tables, array assignments and the like) still stop compilation with "<word> not supported yet". Models that use them cannot be compiled. These instructions should be translated like the rest of the language, so that such models build and run.

Today the shared compiler header declares PROTHINST and the other handlers under a note saying they are stubs in hooks.cpp. Each stub halts the run with "not supported yet". I am writing the other-instruction subsystem in new files: control and switches, input/output lists with FILE, and frequency tables with array assignments. These need state that lives for the whole compilation rather than being passed per call. INREPORT records whether we are between REPORT and ENDREPORT, so that a list writes to the report. FREQMAX keeps the largest class count of any frequency table, plus 2, for _itmx. It starts at -32767 so that any real table raises it. FILENAMES holds FILE names as written, with the k-th one mapped to _filv k. NARRAYASG counts array assignments, so each one gets its own _c<k>_ typed constant in PRU.PAS.

These fields belong in Stmt, next to the other per-statement context such as NODEUNIT. They should not be module-level statics in the new files, because INREPORT is set in one of them and read in another. The header comment also has to change, since these handlers are now owned by their subsystems. The PROTHINST stub in hooks.cpp still needs a look and probably has to go, or the symbol will be defined twice. Tests should check that a repeated FILE name keeps its first index, that an ENDREPORT clears INREPORT, and that several array assignments get distinct constants.